When a program paints during a window procedure on the owner thread, each change goes to the SDL screen right away. The procedure waits on that upload while it still holds its locks. Painting from inside a procedure should show up on screen once the outermost procedure returns, not in the middle of it.

Today CallWindowProcedure just calls w->proc, or DefWindowProcA when there is none, and returns. On the owner thread, Presenter::Changed sets now to true for every draw, so the surface is copied and uploaded while the procedure runs. Present also holds surface->mutex across the copy and the upload to the screen. The fix is to count procedure depth per thread with a thread_local counter and expose InWindowProcedure() so Changed can hold back. When the outermost call returns, I call the host window's Flush, which presents pending changes on every window of that thread. I count depth instead of using a flag because procedures nest, for example through SendMessage. Only the outermost return should flush.

The procedure may destroy the window, so I must check w->host after the call. That check runs only when the depth drops back to zero. The default HostWindow::Flush does nothing, so other hosts keep working. Present should narrow its lock to the copy alone. A test should pin that a paint inside nested procedures reaches the screen only after the outermost return. It should also check that destroying a window inside its own procedure does not crash the flush.